The update and verify progress windows flip their details pane on every run, so each run shows it or hides it depending on the run before, and the pane doesn't match how many worker slots a run actually uses. Instead, the details should start shown, stay as the user last left them, and show one row per slot in use. The screenshot test should follow this and also capture the verify window without details.

Right now both UpdateCoordinator::run and VerifyCoordinator::run call view_.toggleDetails() at the start of every run. That makes the pane alternate between runs. The screenshot test works around it by toggling the pane first, so the run toggles it back to shown. The fix is to drop those toggles so the user's choice is kept. Each coordinator then tells the view its pool size through setSlotCount in its constructor. For updates that means taking the std::clamp of UpdThreadCount into a member, poolSize_, which start() reuses. For verify it means the pool's own size, which the unit test DetailsPanelKeepsTheUsersStateAndShowsTheRunsSlots expects to reach 20 when the setting is 40. The slot count is given in the constructor rather than per run, because the pool is sized there.

In the screenshot test I remove both pre-toggles. The run no longer flips the pane, so it is shown when the shots are taken. For the verify window I add a second shot: click detailsButton, then save verify_window_no_details.png, then cancel. Tests elsewhere should pin down that the pane is visible from the first run, that the row count equals the slot count, that the window gets shorter with fewer slots, and that a hidden pane stays hidden on the next run.